A plain-HTTP keep-alive connection costs more than it should while it waits and while it replies. An idle connection keeps its read buffer and a pending read for as long as it stays open. Every request re-arms that connection's own timer several times. Every reply, however small, goes through Beast's serializer and a trip through the event loop.

With many open connections and a high request rate, this is wasted memory and system calls. Idle connections should hold almost nothing. A small reply should go out at once when the socket can take it. Header, body, idle and send time-outs, HEAD replies, pipelining, TLS and upgrades must behave as they do today.

Today every phase calls `c.tcp().expires_after(...)`: the idle keep-alive wait, the header and body reads, 100-continue, refusals, the TLS close_notify, the drain, and the reply itself. That probably re-arms a timer owned by each connection's stream every time. Between requests, `readRequest` posts an `async_read_some` into `buffer_.prepare(4096)`, so the buffer stays allocated for the whole idle period. `onHandled` builds a `bhttp::response<span_body>`, copies the headers in, calls `prepare_payload`, and always writes through `bhttp::async_write`. `onHeader` and `onBody` spot a time-out with `isTimeout(ec)`.

For the timers, I move each connection's deadline into a time point that one checker per loop scans, and connections call `expireAfter`/`expireNever` on the conn instead. The checker arms its one timer for the earliest deadline or a tick ahead, whichever is sooner, so moving a deadline that lies more than a tick away costs no system call. A send deadline is marked `Conn::Wait::Send` so the checker can tell it from a read deadline; HTTP/2's `sendTimer` folds into the same mechanism through `sendTimedOut`. A time-out is now reported by the checker, not by the stream, so `isTimeout(ec)` becomes `c.timedOut(ec)`. In `admitBody`, nothing is read while the body waits for room and `idleTimer` already guards that wait, so I clear the deadline with `expireNever`.

For idle memory, plain connections stop reading into a buffer between requests. `awaitRequest` does an `async_wait(wait_read)` and records `idleSince_` and `waitingIdle_`. Once the connection has idled for at least a tick, `release` drops `buffer_` and `head_`. When the socket becomes readable, I `read_some` synchronously. That requires the socket to be non-blocking, so `start` sets that for non-TLS connections. A spurious wake-up (`would_block`, `try_again` or `interrupted`) just waits again. Any other error, a cancelled wait, or a closed connection closes. The upgrade path hands the socket to code that probably expects blocking mode, so I turn non-blocking off before moving it out.

For replies, `writeHead` produces the status line and fields just as the serializer would: the handler's fields in order, Date unless the handler set one, Connection only where it differs from the version's default, then Content-Length. Anything unusual returns false and falls back to Beast. That covers statuses below 200 or above 999, 204, 304, versions other than 1.0 and 1.1, and a handler's own Content-Length, Transfer-Encoding or Connection. For HEAD, I take `length` from the full body but send no body.

On plain sockets I try one `write_some` of head plus body with no deadline. If it takes everything, I go straight to the next request. A pipelined request already in `buffer_` is posted rather than read inline, so that a batch of pipelined requests does not nest one call per request. A partial write advances both buffers, sets the send deadline, and finishes with `async_write`. Over TLS the stream joins small buffers into a single record but writes nothing for an empty first buffer. So I write head and body together when the head plus the length fit in 16 KiB or there is no body, and otherwise write the head first and the body after it.

Tests should pin down several things. The hand-built head should match Beast's byte for byte, including Date and Connection for HTTP/1.0 and 1.1 with and without keep-alive, and the fallbacks should work. HEAD should carry GET's Content-Length and no content. A long pipelined batch should be answered in order. A body too large for one write should go out whole. Header, body, idle and send time-outs should still close and log. An idle connection should still serve a later request after its buffers are released. A websocket upgrade should still work.